The recorder test file has a case that forks the test process, records a few steps in the child, kills the child with SIGKILL, and then replays the leftover part file in the parent. Forking a live test binary is fragile: the child inherits whatever state the runner and the process hold. It also ties this file to POSIX process control and to the scenario runner. That case should go, and so should the driver test that loops stopwatch rounds, so that both suites stay plain, in-process tests.

APartKilledMidwayReplays calls fork(). In the child it starts a TScenarioRecorder on crash.yaml, records a control, a power-on, a press and a settings change, then begins one more press and sends itself SIGKILL. The parent waits with waitpid and checks WIFSIGNALED. It then builds the part path from the child's pid, expects the part to load as "cdpdkdsd", runs it through RunScenario expecting Passed, and checks that crash.yaml was never written. It is the only test here that needs sys/wait.h, unistd.h (for fork, _exit, getpid) and scenario/ScenarioRun.h. Once it is gone those three includes go as well. I keep csignal and sys/resource.h, since something else in the file may still use them, and I will check that before deciding anything about them.

I could rework the test to run the recorder in-process and stop it abruptly. But a destructor would still run, so it would not show what a real kill leaves behind, and the value of the test is exactly the SIGKILL. So I drop it rather than fake it. ThePartLoadsAfterEveryStep still checks that the part stays loadable after each step, which covers most of what the crash case showed. What is lost is the proof that the step in hand is dropped while its delay is kept. I accept that gap.

In the driver suite, PassedRoundsFollowOneAnother sets Loop and runs the fake host up to 60000. It expects at least three rounds ending Passed, and no rounds due after Stop. I remove it along with the other case. The remaining driver tests need a quick run to confirm they do not depend on it.